The run test for the Zuvurerove caller, like several sibling test sources, does not follow the project's code layout. Function bodies open their brace on the same line. Long calls wrap at a narrower width than the rest of the code uses, yet a few lines already run past it. Trailing comments use two spaces, and macro continuations are aligned to a short column. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. The file should be brought in line with the project style, with no change at all to what the tests do.

The file is a set of end-to-end checks. It simulates a diploid sample once, runs the driver with Zuvurerove and DNAfocus, and checks traces, gVCF tiling, the haplotype BAM, a truncated reference and given alleles. The logic is fine. The problem is only layout. Functions such as `haveTools`, `data`, `fields`, `runDriver` and `environmentWith`, the constructor of `Data`, and the `TEST` bodies all put the opening brace on the signature line. Long string concatenations are wrapped by hand at inconsistent points. Some lines already go past a narrow limit while others wrap early: `checker()` sits on one very long line, and the argument vector in `truncatedReferenceFailsTheRun` spills unevenly. The code was clearly not produced by the current formatter settings, so running the formatter over it now produces noise.

I want the file to look exactly as the formatter leaves it. Function definitions, including the gtest `TEST` bodies, take their opening brace on the next line. The wrap width is the wider one the macro backslashes now line up against. Trailing comments get a single space before `//`. Short accessors such as `Data::in` fit on one line, and I leave them there. `checker()` no longer fits, so it gets a proper body.

Hand-editing toward the style would just create a new flavour of inconsistency. Running the formatter over the whole file and then reviewing the result is the only way to keep future edits diff-clean. The sibling test files (the boundary-deletion sample test, the Radizoriv run test, the SV header code) need the same pass. That way the tree is uniform and nobody's next change picks up someone else's whitespace.

The risky parts are the embedded scripts. The awk program in the haplotype-BAM check, the inline Python that builds the foreign-insertion genome, and the `bcftools query` format with its escaped quotes and `\\n` must stay byte-for-byte the same. The formatter only moves breaks between adjacent literals and around `+`, and it should not touch literal contents. I will still read each reflowed string to confirm that no space moved across a literal boundary, for example the `" && python3 -c ..."` split and the `"; bcftools view -H "` piece, which now start a new line. The `NEED_DATA` macro keeps its trailing backslashes, just aligned further right. The brace-initialised driver argument vectors get column-aligned, and I must check that the element order and count are unchanged: `-r`, the reference, `-i`, the BAM, `--interval`, `--algo` and the rest.

No declarations, names, thresholds or expectations change. `EXPECT_GT(m.at("variants"), 200)`, the `< 40` changed-line bound, the exit status 255 for the truncated reference and the rest stay as they are. The `ZUVUREROVE_RUN_KEEP` environment switch and the `dbgloc=` filtering in `environmentWith` also stay.

There is nothing new for a test to pin down, because behaviour does not move. The checks are that the test binary still builds and that both `ZuvureroveRun` tests behave as before when the external tools are present. They should also still skip cleanly when the tools are missing. Running the formatter in check mode over the file afterwards must report nothing. It is worth doing the same over the sibling files in the same pass.